The broker benchmark's press-to-frame figures do not compare with the panel's own benchmark. Today every press, for all three panels (no broker, broker connected, broker down), is followed by a long wait and, on the connected panel, by a wait for its MQTT message. That measures a quiet panel that is never under load. We want the frame figures taken at the panel benchmark's pace: presses back to back, many of them, landing inside the publisher's coalescing window, which is its busiest case. The press-to-message figure should stay as it is, with one message per press.

Right now `takeTurns` builds the three `Station`s and runs `WarmUpPresses + Presses` rounds. Each round shuffles the order so that no panel goes twice in a row. Each `Station::press` times the click to its frame. On the connected station it then spins the event loop until the subscriber has the message, and after every press there is a `QTest::qWait(GapMs)` of 55 ms. So one loop yields both the frame and the message latencies, and the pacing serves the message side: a panel's presses end up at least two gaps apart, beyond the 100 ms coalescing gap. The frame figures are therefore taken with everything idle, and the connected panel's frame times also carry whatever happened while we waited for its message. That is not the same as the panel benchmark, where presses come one after another.

The two measurements want different pacing, so I split them. For frames, each station gets a `pressForFrame` that times the click and then calls `processEvents()` once so repaints and queued work run, with no wait. `framesInTurns` still shuffles the order each turn using the fixed seed 6165, so drift in the machine falls evenly on all three panels. I drop the "not twice in a row" rule, because it only existed to keep presses more than the gap apart. With presses this close together, the publisher coalesces and sends at most every 100 ms, which is the load I want to see. I raise the count to 2000 presses with 100 warm-up presses, since individual presses are now cheap. Every station keeps pressing `S[0][0]`. Pressing other buttons would move focus, and only the active window handles that fully, which would skew one panel.

For messages, the connected station gets `messageLatencies(warmUp, presses)`. It drops whatever the subscriber has queued, then for each press waits up to 5 s for the message while pumping events, keeps the latency only after the warm-up, and waits `MessageGapMs` of 110 ms. That is past the 100 ms coalescing gap, so each press is a message of its own. I use 300 presses with 20 warm-up. The fatal message now names the press index, which helps when a message goes missing.

Because the message run calls `drop()` itself, the constructor no longer needs its `qWait(500)` followed by `drop()`. I need to check that the subscriber is connected and subscribed by the time the frame phase ends. The frame phase is long, so that is probably fine. A message that arrives before the subscription is live would just never show up, and the drop clears anything that came from the frame presses.

The old per-station `Latencies` struct and the `std::map` become unnecessary. Stations can live on the stack inside a new `pressFigures` that runs both phases and prints the figures. The labels come from `nameOf`, joined with `u"..."_s`, which needs `using namespace Qt::StringLiterals`, and without the map I can drop `<map>`. Those labels should read the same as the fixed strings they replace, "broker connected" and "broker down", but I need to check what `nameOf` returns. `broker.kill()` moves to after the flood message, which is still before `floodResidentKb`, so the flood still runs with the broker down.

To check it, the frame medians should land near the panel benchmark's numbers, and the 1.1x aim should be judged on them. Message latency should be roughly what it was before, since its pacing hardly changes. No press should trip the 5 s fatal.